The entropy coder currently writes its strip records and the trailing check word straight into a byte sink, and reads them straight from a byte source. That ties the arithmetic and prefix coding to file I/O and to the container layout. The entropy coder should only turn strip values into coded bytes and back. Framing those bytes as strip records and handling the closing CRC word should belong to the compressed stream. The micro-benchmarks need to follow suit so they keep measuring the same encode and decode runs the engines perform. The graphics/normal wording should become graphics engine/wavelet engine.

Today `encode_run` in the benchmark builds `EntropyCoder` around a `MemorySink`. It calls `finish_strip()` per strip, which emits the record into the sink, and then ends with `write_check_word(0)`. `decode_run` builds the coder on a `MemorySource` and ends with `read_check_word()` wrapped in `DoNotOptimize`. Once the coder no longer owns a sink or source, both loops have to reach the stream through the compressed-stream layer. The `EntropyCoder` constructor then takes a `Direction` (encode or decode) instead of the I/O object.

On encode, I wrap the sink in a `CompressedWriter`. Each strip's `coder.finish_strip()` result goes to `writer.write_strip`, and `writer.finish(0)` closes the run with the check word. On decode, a `CompressedReader` fills `coder.code_buffer()` with the next record via `read_strip` before `begin_strip`. At the end, `reader.finish(0)` replaces the old read. The old call only read the word. The reader's finish compares it and probably throws `incorrect_crc` on a mismatch, going by the test helpers. Since the encoder writes 0, passing 0 matches, so the benchmark should not throw. I considered keeping a thin helper in the benchmark, like the removed `code_strips` in the test header, but inlining the loop mirrors the engines and keeps the record I/O inside what is timed.

Record I/O through the writer and reader is now part of each timed run, which is the right cost to measure. The values counter itself stays as it was. The tests already cover what matters:
- a zero strip's record still starts with A = 1, the flush byte alone, once the 4-byte check word is trimmed;
- the check word is little-endian and counted by `finish`;
- a mismatching word on read raises `incorrect_crc`;
- write failures surface from `write_strip` and `finish`.

I only need to check that the benchmark's `check` path still finds decoded strips equal to the originals in both fast and arithmetic modes.